Pressing F1 or choosing Help Topics currently hands the guide page to whatever desktop program is registered for it. When no such program exists, the user gets only a "No program to show… was found" message and no help. The guide should open in a window of the application itself, scrolled to the topic. It should stay open beside the main window and dialogs, with back/forward, search, and an option to open the page in the browser.

Today CHelpLauncher::Open builds the file URL with its anchor and passes it to the opener, which by default is QDesktopServices::openUrl. If that fails, it shows an information box and returns false. So help depends entirely on the desktop having a viewer for local HTML. The opener is also the seam tests replace. I will keep opener, but only for the window's "Open in Browser" action. Open will lazily create a CHelpWindow held in a unique_ptr, give it a lambda that forwards to the launcher's opener, and call Show(url). Open then returns true once the page is handed over. The missing-guide message earlier in Open should stay as it is. The window has no parent so it is a real top-level window and does not sit under whichever dialog is active. A Window() accessor exposes it for tests.

One edge case is the key event filter. F1 pressed inside the help window should not try to open help about itself. So I skip widgets whose window() is the help window. Tests should check that F1 loads views.html with the right anchor without calling the opener, that the content is scrolled to the anchor, and that back/forward and search work. A missing guide should leave no window.